Applying shared updates changes several datasets in steps, and any step can fail partway through. Today a failure leaves the rows already changed in the client datasets, so local data no longer matches the server. Callers need a way to snapshot a client dataset and roll back to that snapshot when a later step fails.

Today TNClientDataSet keeps its rows in m_store, its change log in m_log, the next temporary key in m_nextKey, and the apply in flight in m_applyId and m_applying. Nothing bundles these together, so a caller that has partly taken in an apply answer cannot undo it. I'll add a nested state struct, declared in the class and defined after it, holding exactly those five members. SaveState copies them; the header comment says the values are shared, not copied, which probably relies on the row values being implicitly shared. RestoreState moves them back in.

Before restoring, a pending edit must be dropped, so I call Cancel() when Active(). Otherwise an edit buffer would point at rows that no longer exist. After the swap I call Reload(), so the rows shown are re-read and the current position stays valid. If a stored-row batch is holding reloads at that point, Reload probably defers or skips the refresh, and I still need to check that path. Restoring the apply id and the applying list together with the log keeps a retry consistent. A test should start a multi-dataset apply, fail a later step, and check that ChangeCount and the row values come back as they were before the apply, including rows that are still under temporary IDs.